When `run --out` or `fit --out` names a folder that does not exist yet, the command should create it, parents included. It should also find out before any work starts whether results can be written there, so a long run never ends with nowhere to save them.

Today the output folder is only touched when results are written. `fit` hands `fs::absolute(options.out)` to `WriteFitFiles` after all the runs. `run` builds a `CsvTarget` on the folder. A missing or unwritable folder probably shows up only at that late point. `CheckFolderWritable` already exists for an early check, but nothing creates the folder first. I want one helper beside it, `MakeOutputFolder`, that both commands call the same way. It refuses an empty name with a fault, because an empty path would otherwise quietly mean the current directory. It runs `fs::create_directories` with an error code and reports "cannot make the folder" through `Failure`. It then finishes with `CheckFolderWritable`. An existing folder is not an error.

In `fit` I call it right after the model is made, before the first run, and pass the same path to `WriteFitFiles`. In `run` I call it only when `--out` is given, since the model's own folder already exists. Both option help texts need to mention that the folder is made, and both options get a name check. Tests should pin down several cases: nested missing folders are created, an existing folder passes, an empty name is refused, and an unwritable folder fails before any work.